The serial port naming code works out port numbers from device paths and turns arguments like "COM3", "ttyUSB0" or a full path into a port. Today it calls POSIX directly: realpath, stat, strncasecmp and the global environ list. That ties the naming rules to one platform, so they cannot build or run on a system without those calls. The rules should stay exactly as they are, and the file should reach the system only through one platform layer that the build picks. Port numbering and argument resolution must behave the same as now.

PortNumberForPath builds a list of candidate ports. It takes ports 1 through 15 from PortDevicePath, then adds any higher numbers found in environment variables that start with kEnvPrefix. It finds those by walking the global environ array, skipping entries without '=' and cutting the name out before the '='. It returns the first candidate whose path matches exactly. Failing that, it resolves links with a local Canonical helper built on realpath and a PATH_MAX buffer, and compares the results. ResolvePortArgument uses strncasecmp to spot the COM form. It calls stat to decide whether a bare name like "ttyUSB0" means a file in the current folder or something under /dev.

Each of these is a POSIX dependency inside code whose job is numbering rules. The port system header now declares CanonicalPath, PathExists and EnvironmentWithPrefix, with a posix implementation chosen by the build. The plan is to route the file through those calls and drop strings.h, sys/stat.h, climits, cstring and the extern environ. I could wrap each call in #ifdefs here, but that scatters platform branches through the rules. The header says the naming code should meet the system only through one seam.

EnvironmentWithPrefix returns (name, value) pairs that already match the prefix. So the '=' search goes away, and the port number is just the name after kEnvPrefix. The header promises the environment's order. The code sorts the extras, so order matters here only when more than 64 are found, since the cap of 64 keeps the first ones seen. CanonicalPath keeps the old contract: an empty string when the path does not exist, which still makes the function return 0 early. PathExists follows links, as stat did, so a dangling link in the current folder still falls back to "/dev/" + text.

strncasecmp is not portable, so I'll write a small HasComPrefix helper. It needs at least three characters and compares each one with toupper through unsigned char. That matches strncasecmp for text shorter than three: "CO" used to compare against the terminator and fail, and it still fails. cctype is already included, and string_view is still needed for the substring.

Tests should pin down several things. An env variable above 15 with the prefix is found, and the lower number still wins when two ports name the same device. A by-id style symlink resolves to its port. A missing path returns 0. "com3" and "Com3" both count as the COM form. A name that exists in the current folder becomes "./name", and one that does not becomes "/dev/name". port_list.cpp probably needs the same move onto ListSystemPorts, and the build has to compile port_system_posix.cpp. Both still need a look.